When the app is launched again while it is already running, the existing main window should come forward with focus. On Linux, Wayland or X11 may refuse to focus it because the new launch's activation token never reaches the window. The running instance should present the window with that token.

Right now `show_main_window` takes only the app handle, so it has no way to know which launch asked for it. The only route for a token is `set_pending_activation_token`, a side channel that is a no-op in the stub shell and on Win32. In `main`, the main window is built inline with `create_app_window(..., kMainWindow, resolve_server_url(), true)`, and the single-instance guard is wired straight to `on_second_instance`.

I want the token to travel explicitly instead of sitting in hidden shared state. `show_main_window` gets an optional `activation_token` and hands it to `Window::set_focus`, which now takes a `string_view`. The main window can be absent when a second launch arrives, so I add `create_main_window(app, token)`. That lets the create path present with the same token, and `main` can call it without one.

An empty token has to keep the old behaviour. Win32 ignores the token and still relies on `AllowSetForegroundWindow`. The guard wiring moves behind `app::single_instance_service`, and the shell stubs drop the pending-token function. Tests should pin down that a token from a handed-over launch reaches `set_focus` on both the existing-window path and the created-window path, and that an empty token still shows the window.